Starting an export currently reads and compiles the tune on the caller's thread, usually the message thread. A large, slow or broken file can therefore stall the UI before the export even begins. The load should happen on the render thread instead, and a tune that no longer loads should be reported through the usual export failure message.

Right now ExportController::start calls renderer.prepare(tune, tuning) synchronously, then starts the thread, and returns "cannot load …" if the load fails. That means file I/O, decompression and compilation all run on whatever thread clicked Export. I'll give Renderer a startExport(tune, tuning) that stores the file and tuning in members and starts the thread. At the top of run(), if a tune is pending, I take it with std::exchange so a later run doesn't reload it, and call prepare. If the status isn't loaded, I send "exportFailed:" plus VgmFile::describe(status) and return.

startExport does nothing while the thread is already running, so the members are only written while no run is reading them. The controller keeps its own "an export is running" check, adds a "no tune" check for an empty file, and then uses isThreadRunning to detect a thread that didn't start. There is a possible race here: a very fast run could finish before that check and be misread as a failed start, which is worth a look. Tests should pin down three things: a missing or invalid tune produces "exportFailed:<reason>" asynchronously rather than a return string, a good tune still exports, and a second startExport during a run is ignored.